In the packing program's dialogs, the status line loses the dialog's own message as soon as the mouse passes over a control. A refusal, a search's outcome or the totals is replaced by the control's hint, and when the mouse moves away the line goes blank. The message should stay and come back once the hint is gone. One-line fields also take pasted text with line breaks or tabs as it comes; a pasted multi-line name should become one line. Count fields take any number of digits; they should refuse counts above what a shipment's list can hold for one carton.

Today `TRecordDialog` has one place for text: `ShowStatus` calls `StatusBar1->showMessage`, and `event` passes every `QStatusTipEvent` tip to `ShowStatus`. A hint therefore overwrites the dialog's message. When the mouse leaves a control, Qt sends an empty tip, and that blanks the line. `StatusText` only returns `currentMessage()`, so nothing remembers the message. I want the message and the hint in two layers. A plain-text `QLabel`, `StatusMessage1`, added to the status bar with stretch will hold the message. The hint uses `QStatusBar`'s temporary message, which covers the normal widgets while it is set and shows them again when cleared. `ShowStatus` sets the label and clears any hint, so a new message is visible at once. An empty tip calls `clearMessage` and a non-empty one calls `showMessage`. `StatusText` returns the hint if there is one, otherwise the label. A separate `StatusMessage` reads the message even while a hint covers it. I prefer this to saving and restoring the message by hand, because the status bar already does that work.

For the fields, the current validator in `SetDigitsOnly` is probably a `QRegularExpressionValidator`. That class can only accept or refuse; it cannot rewrite the input. I need a `QValidator` subclass whose `validate` first takes out line breaks and tabs (`\n`, `\r`, `\t`, and the Unicode line and paragraph separators). A run of them inside the text becomes one blank, and a run at either end is dropped. It then matches an anchored pattern when one is given, and checks 0..`max_value` when that is not negative. An empty text passes, since it reads as no number. The cursor position has to be remapped into the cleaned text, or the caret jumps after a paste.

Counts need a ceiling: `kMaxCount`, 32767. `SetCountOnly` applies it, and `ParseCount` gives the grid and the search one shared reading that returns nothing outside 0..`kMaxCount`. `SetSingleLine` covers free-text fields. Callers of `SetDigitsOnly` that hold counts, and the code in the grid and the search that parses counts, still need a look to switch over. In the same place, making "Avbryt" auto-default makes Enter on the focused button cancel, while OK stays the default from the fields.

Tests should check these cases. While a hint is shown, `StatusText` returns the hint and `StatusMessage` returns the message. An empty tip brings the message back. `ShowStatus` clears a hint. Pasting "a\n\nb" gives "a b", and "\nabc\t" gives "abc". 32767 is accepted and 32768 is refused. An empty count is accepted. The caret lands after the pasted text.